On Windows, when an archive holds two members whose names differ only in case, extracting them writes both to the same file. The second silently replaces the first. The user believes both members came out, but one is lost. The extraction should report this as an ERROR naming the earlier member that was written over. That run should then count as one with errors, in the pooled file path and the inline copy path alike.

Today `make_file` opens the prepared file through `open_prepared_file` and copies into it. It then sets `work.errors` from `file_errors` and `work.made` from the open failure and that text. Nothing records that the open replaced a file this run had just made under a differently cased name. Windows treats those names as one file, so the overwrite looks like an ordinary replace. The open side now fills `FileRecord::written_over` with the stored name of such a file, or leaves it empty. I need a helper, `written_over_line`, that turns this into an ERROR line, using `printable` for the name and giving "" when there is none. `make_file` should prepend that line to the errors.

I keep `work.made` tied only to the file's own errors. The file itself is whole and was written correctly; what got lost is the earlier member. Folding the over line into `made` would misreport this file. The inline `copy_here` path needs the same line said, and should return true when it is present. A test should extract two members differing only in case on Windows. It should check for the "Written over" line with the first name, `made` true, and no line when the same name repeats, since that is a later version of the member.